The receive-loop benchmark no longer fits the transfer code. BatchTransfer is now built from a session and a transfer window. It no longer takes a serial link, a host and an evaluation target. The serial link interface has also changed: Write reports whether it succeeded, and links offer a bounded read. The transfer window no longer reports Escape itself. The benchmark should be brought back in line so it builds and measures the same thing as before, which is receiving a 10,000-line printout from an in-memory link. That keeps its throughput figures comparable.

Today the benchmark's MemoryLink implements Read as one character at a time and Write as a void no-op. QuietWindow implements EscapePressed, and a small SetOnly target holds the MeasurementSet. In each iteration it builds the link on the stack and hands the link, a FakeHost, the window and the target to BatchTransfer. Afterwards it reads the size of TransferBuffer from the target. BatchTransfer's constructor now takes a Session and a TransferHost. It pulls the link, host, clock and workspace out of the session, so none of those pieces can be passed in directly. The SerialLink interface has also moved on: Write returns bool, and there is a ReadAtMost(max). The stop request belongs to a WaitClock now, not to the window.

So MemoryLink gets a ReadAtMost that takes min(max, remaining) characters from pos. Read simply calls ReadAtMost(1), which keeps the single-character behaviour. Write returns true. EscapePressed goes away from QuietWindow, and SetOnly goes entirely, because the session owns the workspace. I need a WaitClock for the Session. The shared test helpers probably provide a VirtualClock, so I include that rather than writing a second clock in the benchmark. The session takes ownership of the link through a unique_ptr, so I fill in the input via the pointer before moving it in. The program folder is given as a nonexistent path, and that probably needs a check that Session tolerates it without touching disk. The DoNotOptimize sink reads session.Work().Set().TransferBuffer.

Building a Session in every iteration adds some setup cost to the timed loop. It stays small next to parsing 10,000 lines, and it matches how the link and host were already built per iteration. SetBytesProcessed stays as it is. A sanity check worth keeping in mind is that TransferBuffer actually fills with the printout. Otherwise the benchmark would just measure an early exit.